When the hero dies while one of his missiles is still in flight, that missile can still kill a monster a frame later, and the hero is credited for it. Experience goes up, he can level up, and his lives and maximum lives rise. His body also keeps collecting what lies under it, such as gold and healing potions. A dead hero should gain nothing: the monster should still die and the kill should still be logged once. But experience, level, lives, maximum lives and gold should stay as they were, and the items should stay on the ground.

Today TryPickUpItem checks only that the hero touches the item and that its Kind is not 9. It then calls PickUpItem for anything but Kind 3. Nothing asks whether HeroDead is set, so gold and a healing potion lying where the hero fell get collected while the death explosion plays. The kill path has the same gap. A Projectile still moving when the hero dies can finish a Monster, and the experience for it is probably credited without regard to HeroDead. With Experience close to the next level, that raises HeroLevel and MaxLives and refills Lives, which can quietly undo a death.

The fix is to guard the hero's gains, not the world's events. The monster should still die and "Monstrum bylo zabito..." should still appear once, because the missile really hit. I could instead drop all missiles or stop the frame loop when the hero dies. That would change what the player sees and is broader than needed. So TryPickUpItem returns false at the top when HeroDead is set, which leaves the item where it lies. The spot where kill experience is added, and any level-up that follows, still needs a look so it is skipped the same way. A potion is better refused at pickup than at its effect, since then it is not consumed.

For edge cases, the check has to come before Touches so that no item kind slips through. I also have to make sure that logging the kill does not depend on the experience branch, or the message would vanish for a dead hero.

The test runs the same setup twice, alive and dead. The hero is at 100,100 with Experience 95, so any kill levels him up. It places a one-hit-point monster at 300,300, a missile on top of it, and a gold item (Kind 0) and a potion (Kind 2) under the hero. After one frame the monster list must be empty in both runs. In the dead run, Experience stays 95, HeroLevel 0, Lives unchanged, MaxLives 10, Gold 0, both items remain, and the kill message is logged exactly once. In the alive run, experience, level, MaxLives and gold rise, Lives equals MaxLives and the items are gone, which proves the setup really does reward a living hero.